Played cards on the table show the wrong picture, or none at all. The table hands the view a card value, but the view treats that value as a picture id. Each played card needs to show its own face, and tests need to be able to see which card was placed where.

Today CTable::AddCard and RestoreTrick pass card.GetValue(), a number from 1 to 52, to view_->SetPicture. TableWindow then looks that number up as a bitmap id through Picture and BitmapOf. Card numbering has nothing to do with the picture ids, so the result is wrong. Remapping values inside SetPicture would mix two kinds of number in one call. I prefer a separate SetCardPicture(id, card) on TableView. In TableWindow it cuts the face out of the kCardFaces sheet, which is 13 columns by 4 rows, and it leaves the label empty for any value that IsCardValue rejects.

Every implementer of TableView has to gain the method. That includes the detached view, which ignores it, and this recording test double. The double should store the card in its own field on the per-control record, default 0, kept apart from the picture field. Tests can then assert on the card shown at the played-card place, and that SetPicture is no longer what the table calls there.